The test helper that runs a private headless KWin can only launch Wayland clients, and only without arguments. We now need tests that start X11 programs through KWin's Xwayland and pass them arguments. There is also a second problem: when a test creates a second session in the same process and asks for a bus connection under a name it already used, it can quietly end up on the earlier session's bus. This mixes up the sessions.

Right now `open` takes only a program and passes "exec", the session folder and the program to the fixture script, so there is no way to hand a client any arguments. I want an optional list of arguments appended after the program. It defaults to empty, so existing callers keep working. The class comment should also say the session comes with Xwayland, because X11 clients are now in scope. Whether kwin-fixture.sh actually starts KWin with Xwayland and passes extra arguments through on exec still needs checking in that script.

The bus issue comes from how `connect` names its connection. It uses the caller's `name` as the process-wide connection name. Qt hands back an existing connection when one with the same name is already registered, so a second `KwinSession` asking for "probe", or whatever name, gets a connection to the first session's bus. Tests that restart or create fresh sessions in one process would then talk to a dead or wrong bus. I could make callers choose unique names, but that puts the burden on every test. Instead I'll prefix the name with the session's temporary folder path, which is unique per session. Callers keep passing the short name.

The fallback path when the bus address file can't be read must use the same prefixed name, so that it still returns the connection if one was registered. A test should create two sessions one after the other, connect with the same name in each, and check that each reaches its own bus. Another should open an X11 client with arguments and see it appear.